Two places in the shell's Linux platform code start child processes: one for ordinary commands and one for tools that run with a time-out. Each keeps its own copy of the same spawn preparation, meaning a new process group, default signal handling, an empty signal mask and closing every inherited descriptor above stderr. Each also keeps its own copy of the wait-status decoding. These copies can drift, and a fix made in one place can easily miss the other. Both paths should share one definition so they keep matching, with no change in behaviour for either.

Right now this file defines its own `decode_status` and a scope-bound `SpawnSetup` struct in an anonymous namespace. `ChildProcess::spawn` then sets the attributes by hand: `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, pgroup 0, every signal reset to default, an empty mask, and later `addclosefrom_np(&setup.actions, 3)`. The Linux tool runner has a near-identical copy of all this, and its `reap_now` has its own `decode_status`. The duplication exists only because each file grew its own copy.

I'm moving both pieces into one shared header in the `sys` namespace, next to `sys::errno_error`. The constructor of `sys::SpawnSetup` will apply the process-group and signal attributes itself, so every caller gets them without asking. I considered keeping the attribute setup at each call site and sharing only the RAII struct. I rejected it because the attribute block is the part most likely to drift. Neither caller wants anything different: both need the group so a stop or time-out reaches the whole tree, and both need default dispositions so the shell's ignored SIGPIPE and its blocked signals don't reach the child. The closefrom call becomes a `close_inherited()` method rather than going into the constructor, because file actions run in order. The tool runner has to add its `/dev/null` opens and its `adddup2` of the pipe's write end to stdout before the close. `ChildProcess` keeps its optional `/dev/null` stdin before the close and its `addchdir_np` after it. The caller controls where the close goes in that sequence.

`decode_status` must keep its exact mapping. A signalled child gives `{128 + WTERMSIG, WTERMSIG}`, and anything else gives `{WEXITSTATUS, 0}`. `try_wait`, `wait` and `reap_now` all call it with no `WUNTRACED`, so stopped statuses should not arrive. The new header has to include what `ExitStatus` and the spawn APIs need, and the two local copies go away so that no unqualified name is left to shadow or clash.

Tests should check that a spawned child leads its own process group and sees SIGPIPE at default with an empty mask. They should also check that a descriptor the parent opened at 3 or above is not visible in the child, and that the redirected stdin and stdout still work. Exit codes should hold too: a normal exit passes its code through with signal 0, and a child killed by a signal reports 128 plus that signal. These checks should run for both the command path and the tool-runner path.